The test that checks silent WebSockets giving way at the connection cap is long and hard to read. It runs two phones through the cap and then re-checks that sockets which have spoken keep their slots, which the test above already covers. It also never says which socket was evicted; it only counts closes. I want it cut down to one phone that evicts the oldest silent socket and completes an exchange. It should name which socket closed and which stayed open, so a change to the eviction order fails this test.

Today SilentWebSocketsMakeWayAtTheCap fills the cap with upgraded sockets that never send anything. A helper lambda, exchange, sends "hello" and expects "welcome". Two phones each push out a silent socket and then talk. After that the test checks that a plain HTTP request gets an empty answer, because every slot is now held by a socket that has spoken. It ends by checking that m_closes is still 2. The check that spoken sockets keep their slots belongs with the test above, whose comment the new one points back to; that probably already covers it, though I should look. The eviction order is only implied by the close count, never asserted.

I'll drop the lambda and the vector of phones. One phone upgrades, and I wait for m_closes to reach 1. It sends "hello", and I wait for one message in m_messages. Then it gets "welcome" back through m_sockets.at(2), since the phone's socket is third in m_sockets. Last, on the queue I check that m_sockets[0]->isClosed() is true and m_sockets[1]->isClosed() is false. That ties the eviction to the oldest accepted socket, not just to some socket.

I also need to fix the comment. It says the silent sockets make way in accept order and that each owner sees its socket end once. The new wording should say the oldest makes way, its owner sees an ordinary close, and a socket that has spoken keeps its slot as the test above shows. The isClosed check has to run on the queue like the other socket access, so it doesn't race the server's thread. If the test above doesn't actually cover the "spoken keeps its slot" case, I'll need to add that coverage there before trimming it here.